Dimensions are about to become a modeled entity kind instead of raw kept tags, but the validator has no rule for them. A dimension with a null box, a non-finite coordinate or length, or an all-zero extrusion has to be rejected as invalid input. Otherwise bad dimensions reach editing, transforming and saving.

The Validator is a visitor over Geometry. Each alternative gets its own operator(). Hatch, for example, is checked through its own valid(), and the described kinds go through `described`, which checks that every field is finite and that the extrusion is non-zero. Once Boxed<Dimension> joins the Geometry variant, the visitor needs an overload for it. It also needs one because the fuzz harness now asserts that validate(e.geometry) returns ok for every dimension it reads. Dimension is not a KindDescription kind, so `described` does not apply. It does have its own field table, dimensionFields(), with pointer-to-member `real` and `point` entries, and the transform code also walks that table by role.

So I walk the same table. I reject a null box first. Then I reject any non-finite real or point field, and last an extrusion whose x, y and z are all exactly zero, which mirrors what `described` demands. Walking the table keeps the check in step as fields are added, with no hand-written list to maintain. A test should pin down each case: an empty box, a NaN in some point, an infinite length, and a zero extrusion all give invalidInput, while a normal dimension gives ok.